The export command's --bank option is checked with the C library's strtol, unlike the number handling elsewhere in the CLI. So it probably lets through values other paths refuse, such as leading blanks. Bank numbers should be read by the same strict whole-text rule everywhere.

Today RunExport reads --bank with std::strtol in base 10. It rejects empty text, any trailing characters and anything outside 1 to kBankCount. However, strtol skips leading whitespace and takes a leading sign, so " 3" or "+3" pass. Other commands are moving to the project's NumberText helpers. Keeping a hand-rolled strtol check here leaves two rules for what a number is, and keeps cstdlib in this file for one call.

I will call ReadInteger on the whole text and fold a failed read into 0 with value_or. Since 0 already fails n < 1, one range test covers empty, malformed, overflowing and out-of-range input. The existing usage message and kExitUsage stay as they are. I have not confirmed that ReadInteger rejects a leading "+" or blank. The comment in ReadLeadingInteger saying from_chars takes no "+" suggests it probably does, so that should be checked.

A test should pin down these --bank values:
- "0", "-1", kBankCount + 1, "2x", "" and a very long digit string all give the usage exit.
- "1" and kBankCount are accepted.
- Whatever is decided for " 2" and "+2".